The UI layer's public names still carry an unclear legacy prefix style: the runtime start-up call, the tray image attribute, the label attribute and the error codes don't say plainly what they are. Callers, tests and the benchmark should read cleanly: starting the UI runtime, setting a tray image file, reading or writing a control's label, and checking named UI error codes. The behaviour must stay exactly as it is. Only the spelling callers use changes, so the code base reads consistently and new code picks the clear names.

Right now every test suite and the benchmark start with InitCVIRTE(nullptr, ...) and expect 1. The tray code sets images through WT_SetTrayIconAttr with ATTR_TRAY_ICOFILE. Labels go through ATTR_LABEL_TEXT, and failures come back as UIE_BAD_VALUE, UIE_BAD_CONTROL and the other UIE_ codes. I'm renaming these to InitUIRuntime, ATTR_TRAY_IMAGE_FILE, ATTR_LABEL and UI_ERR_*. The point is that the names say what they mean. Nothing about return values changes.

In this tray test, the initialisation call and the three WT_SetTrayIconAttr calls switch names. The expectations stay exactly as they are: 0 for a loadable image, -2 for missing.ico with the error image kept and CurrentImage still "trffc_d.ico", and -1 for an unknown handle. Those are the real contract, so leaving them alone confirms the rename changes nothing. Both tray implementations compare the attribute against the constant and return -1 otherwise, so they have to switch too. So does the caller that shows images during the exchange. The header probably needs the new names for the function, the attribute, ATTR_LABEL and the error codes. I still need to check whether anything else, such as the loader or the documentation, spells the old ones.

I could keep the old names as aliases. But a clean switch lets the compiler find every leftover use, and a half-renamed code base is what I'm trying to leave behind. The existing tests already pin the behaviour. They only need to compile and pass unchanged in meaning. I'll check that the numeric values of the constants stay the same wherever they might be written out or compared.